Some tools write S-record files that hold only data records: no header and no S7/S8/S9 end record. Today such a file is refused as "ends without an end record … may be cut short", so users cannot load images that are perfectly good. A file made only of data records should load, and the user should get a warning naming the file, since an end record cannot confirm it is whole. A file that begins with a header but has no end record still looks cut short and must stay refused. Other S-record behaviour stays as it is.

Right now the S-record reader treats any file without an end record as truncated, unless a count record follows the last data record. A file that has a header is clearly a complete S-record stream by design, so a missing end there really does suggest the file was cut. A file of bare data records carries no such promise, and refusing it blocks real files. The useful line to draw is whether a header is present. A header with no end record stays an error. Data records with neither are accepted, with a warning.

I want the warning to come back with the extent that ReadImage returns, as a keyed text: a key (ImgSRecDataOnly) plus the file name as its argument. That is better than printing it from the reader. Both the window and the command line now go through the shared load in the session code, which passes warnings back as text. Returning a key lets each front end localise it the same way it already does for errors. I still need to check that the session loader turns the extent's warnings into its Warnings list. Throwing is not an option because the load succeeds. A flag on the extent would not carry the file name.

On edge cases, the count-record rule has to keep working. A count after the last data record still ends the file cleanly with no warning, and data after a count are still a cut file. The data-only case should mix S1 and S2 records so that address width does not matter. The header-without-end case now reports line 3, because the header takes a line.

For the test, I add a Warnings field to the case struct. It defaults to empty, so the existing cases keep passing without edits. A successful load captures the returned extent and asserts the warning count matches exactly, so no case warns unexpectedly. For each warning it checks the key and that the first argument is the file path the test passed in. The old cut-file case is renamed for the header variant, and a new case covers data records alone loading both bytes, at 0 and 0x10001.